A frames table can claim far more atoms in total than the data could possibly contain. Today each frame's natoms is only checked for being non-negative, so absurd counts pass validation, and buffers later get sized from them. Such tables should be rejected up front with a clear error.

Right now frame_rows checks each row's offset against the data size, checks natoms for being non-negative, and checks the layout index against the number of layouts. Nothing bounds natoms, though, and nothing bounds their sum. Downstream code probably reserves or allocates per atom, so one bogus row could ask for an enormous buffer before any parsing notices the lie. I can't get an exact bound cheaply, but every atom line takes at least one byte, its line feed. Only the file's final line may lack one, so a sum of natoms above size plus the row count is impossible. I'll keep a running std::uint64_t total inside the existing loop and fail as soon as it passes that bound, naming the frame in the error.

Checking the running sum is stronger than checking each row alone, and it costs nothing extra. Using 64-bit with non-negative values keeps the addition from wrapping for realistic row counts. The bound is loose on purpose; parsing still catches real mismatches. Tests should pin down that a total exactly at the bound passes, that one more atom fails with the new message, and that a zero-atom table still works. Separately, frame splitting needs a look, because its ranges also scale with layouts.